Output formats for the day table are a hardcoded enum of text, CSV and JSON, and each caller maps names to values on its own. Formats should be picked by name from one shared list, so adding a format does not mean touching every switch and caller.

Right now Peticion carries an enum Formato with Texto, Csv and Json, and it defaults to Texto. The benchmark captures enum values directly, and the writers probably switch on the enum. Class names for CSV and JSON are also kept twice: as a private table in the writer and as a nombresClase array in the tests. I want the format to be a pointer to an entry in a format table declared in tools/tabla/formatos.h. The request then holds a const FormatoSalida* that defaults to the first entry of Formatos(), and that pointer is never null. I prefer a pointer into a fixed list over keeping the enum with a separate name table, because the list becomes the single source for names and behaviour.

The default relies on Formatos() being non-empty, with text first. The benchmark now resolves its formats through BuscaFormato by string. The command-line parsing and Escribe still need a look so that they go through the table. Tests should pin down that each name resolves to the expected output, and that the default is still text.